The Python engine object can encode, decode and generate, but it has no way to ask how likely a given piece of text is under the model. Users who want log-likelihoods or perplexity have to step through tokens themselves, which is slow and awkward from Python. I want a method on the engine, `score(text)`, that returns the natural-log probability of each token given the tokens before it. The first token has no context, so it gets no value. The whole text should go through in one batched pass, and the result should match what token-by-token decoding would compute, so scores can be trusted for evaluation.

Today the binding module exposes `encode`, `decode` and `generate` in `g_engine_methods`. Each one wraps its body in `guarded`, parses its arguments with `PyArg_ParseTupleAndKeywords`, and hands errors back through `unwrap`. Generation releases the GIL around the heavy call, and scoring needs the same. The core side gets a `score_text(engine, text)` that returns `Result<std::vector<double>>`. It encodes the text, rejects an empty token list with the empty-prompt error, starts a fresh `DecodeState`, and calls `score_tokens`. So the binding only has to convert the argument, release the GIL, unwrap the result and build a Python list of floats.

I'm following the `generate` pattern. I hold the result in a `std::optional` so it can be emplaced inside the `gil_scoped_release` scope and unwrapped after the GIL is back, since raising a Python exception needs the GIL. The method takes only `text`; sampling options don't apply. The docstring needs the `score($self, text)\n--\n\n` header so `inspect` gets a signature. It should state plainly that the list has one fewer entry than there are tokens, and that summing gives total log-likelihood while exp(-mean) gives perplexity. The values are Python floats (doubles) because the log-softmax is summed in double precision.

Edge cases: empty text becomes an error from `score_text`, not an empty list. Text that encodes to exactly one token gives an empty list. A non-string argument should fail in `to_string_arg` like it does elsewhere. The core test already pins that `score_tokens` equals a log-softmax over `forward` logits bit for bit, across chunk sizes 1, 4 and 64 and with the trace forcing the per-token route. A Python-level test should probably check the list length against `encode`, confirm every value is ≤ 0, and confirm that empty input raises. `embed` moves to the forward header so prefill can call it; that move sits outside this file.